Closing the layout columns form can crash or misbehave. While the form's child widgets are being torn down after its own destructor has run, they can still send change or click notifications into the half-destroyed form. Teardown should be quiet, so that closing the form is always clean.

The destructor of TFormLayoutColumns only removes itself from Messenger(). Child widgets are destroyed afterwards, by the QWidget base destructor, and by then the form's own members are already gone. During that teardown the list view FLvDisplayed can emit signals such as selection or current-item changes. The custom controls can fire their OnChange, OnClick or OnBeforePopup callbacks, which point back into this form. Any handler that runs then touches freed state. Deleting the children explicitly earlier is an option, but cutting the links is simpler and leaves ownership alone.

So in the destructor I disconnect FLvDisplayed from this, and I set to nullptr the callbacks on FEdtColumnCaption, FSpedtColumnWidth, FChkColumnAutoWidth, FDbtnColumnHAlign and FDbtnCopyFormat (both its OnClick and its OnBeforePopup). I should still check whether BuildComponents wires any other control to this form and, if so, cut it too. A test should create the form, select a column, then destroy it, and confirm that no handler runs after the destructor starts.